`record` finishes with a single summary line and gives no view of how long each plate's reports waited before the acquisition loop handled them. A `--stats` option should print one latency line per plate after that closing line, so users can check whether the host keeps up.

runRecord prints the closing "recorded N samples at R Hz from K plates to …" line to `log`. It then works out the exit code, which is 128 plus the signal number when an interrupt cut a limited run short, and 0 otherwise. The plate device probably already keeps latency figures through latencyFigures(). I want to put the formatting in a separate latency_text helper with latencyLine(position, plate) so that runRecord only loops over `plates` and writes one line per plate, numbered from 1. Formatting inline would bloat runRecord and mix the text layout in with the run logic.

The lines go after the closing line and before the exit-code computation, so an interrupted run still prints them. Without `options.stats` nothing changes. The option parsing still needs to accept `--stats` and set `RecordOptions::stats`. A test with two simulated plates should pin down three lines of output, the plate numbers in order with the SIM serials, zero waits on the virtual clock, and no latency text when the option is left off.